A user template's UNI QoS settings do not survive a save and reload when the rate is 0. After "config uni 8 qos ingress-policing 0 all" or "config uni 8 qos egress-shapping 0 strict-priority" in a user template, the saved file probably drops the line, since a zero rate limits nothing. On replay, the traffic type or scheduling the user chose is lost. The template should write these lines back exactly as typed, so that replaying the saved file gives the same UNI record. The existing template replay test should cover this case too.

The test UserTemplateUniLinesReplayToTheSameUni works on one fixed set of lines. It enters template 2 and sets capacity. It types seven UNI 8 lines covering bridge, QoS, CTC IGMP, statistics and VLAN mode. It then writes onuTempCfg[2].uni[7] through qelOnuTempUniSave and checks that the text matches the typed lines in order. Finally it deletes the template, recreates it, replays the text and compares the record. Every rate in that set is non-zero, so the test never reaches the writer's handling of a zero rate.

A rate of 0 means no policing or shaping. The writer probably treats it as "nothing to write" and skips the whole QoS line. But the same command also sets the traffic type or the scheduling algorithm. If the user picked one that differs from what a fresh template holds, skipping the line loses that choice on reload. The related ONU port writer tests already express the intended rule. A zero rate is written when its scheduling or traffic type is its own, and is left out otherwise. The template writer needs the same treatment. Whether "all" is a template's starting traffic type still needs a look. The case here expects "ingress-policing 0 all" to be written back, so for templates the comparison is probably against something other than "all".

For the test, I don't want a second, near-copy test. I'd rather turn this one into a table of cases, where each case is the list of lines typed. The writer's output should equal those lines, each followed by "\r\n", in the writer's order. That keeps the original seven-line case as it is and adds a second case with the two zero-rate lines. Building the expected text from the typed lines also removes the hand-written expected string. The catch is that each case's lines must already be listed in the order the writer emits them. A comment on the field records that.

Running several cases in one test brings a state problem. onuTempCfg is global, so a case could inherit the previous case's template 2. Each iteration should call qelonuTempCfgInit first and use a fresh Term, then do the same enter, capacity, type, save, delete and replay steps. The final record comparison moves inside the loop and carries the typed text as its failure message, so a failing case names itself.

There are some edge cases to keep in mind. With a zero rate, only the non-default field justifies writing the line. A zero rate whose other field matches the fresh template should still produce no line, and the ONU port side already tests that. The replay step needs the command parser to accept a rate of 0 with "all" and "strict-priority" and return an empty answer. The ASSERT on each typed line checks this before any saving happens.

What the test should pin down is this. The writer emits both zero-rate QoS lines exactly as typed. Replaying them into a freshly recreated template gives a UNI record equal to the one saved. The original non-zero case still behaves exactly as before. The fix itself belongs in the template UNI writer's QoS output, and its condition should match the ONU port writer's rule.